Host key administration has to find every encrypted store, but it can look in different places than the commands that write those stores. A relative store path can resolve one way when a command handles a single store and another way for the second store of an encrypt run, after the program-location variable has been consumed. Any store that administration misses is silently left out. Administration should check every location a command could have used, for bare, relative, nested and absolute paths, with or without the variable.

Today a command resolves a store path through its own GetEncryptedFilePath. The existing test shows that a relative value is placed beside the program the first time. After that, the environment variable that supplies the program location is used up, so a later lookup in the same run may land somewhere else. An encrypt run resolves the settings store first and the credentials store second. Its second store can therefore resolve differently from a command that resolves the credentials store alone. Host key administration needs to see every store, so it has to cover both outcomes. Keeping a separate copy of the resolution rules in administration would drift from what commands actually do.

I'll put the resolution in one shared place, probably a StoreLocation module. It will have LocateStore for a single lookup and LocateStorePlaces for the full set of candidate locations. Commands and administration both go through it, so the two can't disagree. The command path and the host key code still need to be switched over to these functions.

The test should pin down the invariant directly. Values to cover:
- a bare name, ".\\" and "..\\" prefixes, and a subdirectory
- a POSIX absolute path and a drive-letter path
- the variable set to a binary path, and the variable unset

For each case, compute three things:
- the location of a lone credentials lookup
- the location of the credentials lookup that follows a settings lookup
- the place list, with the variable restored first because earlier lookups consume it

Both resolved locations must appear in the place list. The failure message should report the value and the location, so a miss is easy to trace.